ArchiveSet::OpenSlot and PictureSlots::ReadPictureFiles begin with a capital letter, while neighbouring members such as isPresent use lower camel case. Callers should use lowerCamel names so the API reads consistently. Behaviour must not change, and every caller should keep building.

ArchiveSet has OpenSlot, which opens one slot over any seekable stream and returns a list of FormatError problems. ArchiveSet::Open calls it once for each file it finds. PictureSlots has ReadPictureFiles, which returns how many rows got a picture. Both names clash with members next to them like isPresent, so I am renaming them to openSlot and readPictureFiles. Close, LoadTexts and TranslatedPicture also keep the older style. Leaving them alone keeps this change small. They may need the same treatment later. I am renaming rather than adding forwarding aliases, because the callers are the fuzzer, benchmarks, test helpers and tests, and a second name would only drag on.

The signatures stay the same: slot, stream, length and fileName. Only the spelling changes, in the declarations, the definitions, the internal call in Open, and every call site. That includes the fuzz target, which calls both functions. No new test is needed. The existing EntryStream and PictureFiles tests already cover these paths, and their expectations (empty problem lists, two problems for a truncated file, two pictures loaded) should still hold. A full build of all targets should confirm that no caller still uses the old names.